When extracting an LZH member fails or is refused, the reason comes back as a ready-made English sentence with the system's error text glued on. It usually does not say which file was involved, so callers cannot tell the failure kinds apart or word them for users in their own language, such as Japanese. I want member refusals and write failures to report what went wrong as a distinguishable kind, with the affected path and the OS error number. Wording then happens in one place and reports name the file. Extraction behaviour itself must not change.

Today member_target fills its refusal with literal strings: "refused: not a regular file (directory or link)", or "refused: " plus whatever check_member_base_name returns. write_member_file returns an empty string on success. Otherwise it returns messages built from std::strerror, such as "cannot create a file:", "cannot write:" and "cannot name the file:". It also hands the MemberBytes callable a "cannot write" label so the reader can phrase the sink's failure. None of this names the target, and the only way to classify a failure is to match text. I want member_target to return an Error built from an ErrorCode. check_member_base_name should return an optional Error that I pass through unchanged. write_member_file should return Result<void>, using os_error with the code, the target path and errno.

The order of the write path matters. mkostemp failing becomes cannot_create against the target rather than the temp name, because the user knows the target. MemberBytes no longer takes a label, so the sink's own errno wins. I record it in an optional<int> rather than treating zero as "no error", and if it is set it replaces whatever the reader returned, since the reader only knows the sink said stop. A failing close is reported as its own cannot_close and only when nothing failed earlier, so a first error is never masked. Rename runs only on success and becomes cannot_replace. The temp is unlinked on any failure, as now.

The MemberBytes signature changes, so the reader's read and the decoded-member plumbing must change with it. Every caller that tested refusal or error with empty() now tests the optional or Result instead, and the message text probably comes from a shared error-text table elsewhere. Tests should pin down the following. A directory member yields member_not_a_file. A failing sink yields cannot_write with the target path and the sink's errno, even when the reader reports its own failure. A close or rename failure maps to its own code. No temp file is left behind after any failure.